The test doubles are harder to read than they need to be. Trivial one-line members of the document factory, editor and call log are split between header and source, and tests read editor calls through a separate accessor. I want these helpers simpler and self-contained, with unchanged test behaviour.

The TestDocumentFactory constructor only forwards parent to IDocumentFactory and stores suffixes in m_suffixes. getSupportedSuffixes only returns m_suffixes. Both live in the source file, so a reader has to switch files to see nothing happening. I'll define both inline in the class, matching getOpenFileName, and drop the out-of-line versions. The default suffix list and the override signatures stay the same, so callers and the virtual dispatch through IDocumentFactory are unaffected. A source file is still needed for createDocument, createEditor and the dialogs, because those record calls and track objects.

The same cleanup reaches CallLog::record, which becomes an inline append that ignores the recorder. TestEditor's fallback log moves into a default argument, and its callLog accessor goes. The editor tests then have to read the log through document.callLog(). That probably works only if the editor shares the document's log, which still needs a check. The existing call-sequence and title-count assertions should pass as they are.